When another program holds a lock on the master table BRNT (for example while it is rebuilding the index), opening the "Objekte vewalten" window now fails with the hard "Ich konnte die Datei BRNT nicht öffnen!" error box. The user has no way to wait and try again, even though the lock is only temporary. When another program's lock is the cause, the window should name the locked table and offer "Wiederholen" and "Abbrechen". Retry should reopen the table, and cancel should quietly give up. A real failure to open should still show the existing error.

Today WDTAFESTSETZ::open builds a dbFestsetz on BRNT only if the DBF file exists. It then checks USED, SETORDER(1) and GOTOP. If any of these fails, it shows the generic error message box. A lock held by another program takes this same path, so a passing condition looks like a broken file. The server already reports why it failed through STATUSKIND() and STATUS(), and STATUSKIND can return maker::ServerError::Locked. The window only needs to look at that.

I'll move the open sequence into a lambda that resets the server and tries again from scratch, then loop while it fails. Inside the loop, if a server exists and its kind is Locked, I ask ui::retryLockedTable with the window caption and the server's STATUS text. On "Wiederholen" the loop continues; on "Abbrechen" open returns nullptr with no error box. Any other failure, including a missing file where there is no server at all, still shows the old message box. Resetting at the top of the lambda matters, because a half-opened server must not stay around between tries. The same retry helper is probably used in the other windows being taught about locks, so the wording stays the same everywhere. The caption therefore becomes a shared constant, used both by the constructor's setWindowTitle and by the prompt.

One edge case: the lock may show up at SETORDER or GOTOP rather than when the table is opened. Checking STATUSKIND after the whole chain covers that. A test should hold each kind of lock (file, record, append and index write) from another process while the window opens. It should expect the retry box, with the caption and the "gesperrt" text naming BRNT, rather than the plain error. It should also check that a lock the open does not need lets the window open without any prompt.